Every recorded Win32 call in the recording platform starts with the same few lines. Each one finds the active process, fills in the call, handle and target of its record, and asks the injections whether to interfere. The copies are already drifting apart in small ways, and a new hook has to repeat them exactly. I want that opening step written once so that every hook starts its call the same way, with no change to what gets recorded or injected. The standard target names (stdin, stdout, stderr, null, invalid) should also be usable from the header alone.

Today GetFileType, CreateFileA, ReadFile, WriteFile and CloseHandle each open the same way. They call Active(), declare a CallRecord, set record.call and record.handle, set record.target from TargetOf(process, handle) or from the file name, and then call Decide(process, call, record.target) to get the injection. GetStdHandle does a variant of this. It builds the record up front, sets which, and looks the target up in process.objects by index only once it knows the handle is a standard one. Only then does it call Decide. The repetition is what I want gone. Decide is where a fault is raised, so this shared opening is the part every hook has to get right.

I'll add a small helper, StartCall. It takes the call, the handle and an optional target. When no target is given it falls back to TargetOf. It returns a struct holding a Process reference, the CallRecord and the injection. Each hook unpacks that with a structured binding. That keeps the existing variable names, process, record and injection, so the rest of each function reads as before. Passing the full record into Decide would widen its interface for no gain. Decide only needs process, call and target, so it stays as it is.

Ordering needs a check in each hook. CreateFileA and WriteFile used to set access, share, disposition, flags and bytes before Decide. Now those are set after it. Decide never sees the record, so this changes nothing observable. ReadFile and WriteFile now zero the caller's count pointer before anything else. CreateFileA has to copy the LPCSTR name into a std::string first, because StartCall takes a pointer to a string. It also passes INVALID_HANDLE_VALUE as the handle, which matches what it set before.

GetStdHandle is the awkward case. When which is not one of the three standard values, the call is refused with ERROR_INVALID_HANDLE and InvalidTarget, and no injection is consulted. That branch has to keep building its own record, so it never goes through StartCall. On the normal path I pass a null handle and the name of the indexed object. The function already holds process from its own Active() call, so the binding's copy gets another name, caller, and is marked maybe_unused. Before, record.handle was simply left at its default before Decide. I should confirm the CallRecord default is null so that nothing recorded changes. The branches below then set the handle to the real value or to INVALID_HANDLE_VALUE. One more edge: structured bindings cannot be captured by lambdas before C++20. If any hook later captures record in a lambda, it will need an explicit copy.

Separately, the five target-name constants move out of this file and into the header as inline constants. Each gets a single definition without an out-of-line source. Code that compares against StdoutTarget and similar names can then use them from the header alone, probably including test helpers that do not link this file. Nothing else should need those definitions here. I should check that no other file still declares them extern.

The existing unit tests cover the behaviour I have to keep. Each test should pin down that every hook still records the same call, handle and target. It should also pin down that an injected Fail is honoured for each call. For GetStdHandle, an invalid which must be logged with InvalidTarget and INVALID_HANDLE_VALUE and must not be offered to injections. The CreateFileA target must equal the name passed in, for example when a bound name is cut short before opening.